Several test suites each build the factory content into the test data root themselves, each with its own scratch wave folder, and then delete the slot and preset folders afterwards. The editor snapshot test for the demo preset is one of them. This setup should live in one shared place so each test gets the installed factory content the same way. Cleanup should not depend on every test remembering to remove what it wrote.

The demo preset snapshot test installs the asset archive and then calls factory::writeFactoryContent into productFolder(). It passes a scratch folder named "snapshot-waves" under TempDataRoot and deletes that folder right after. At the end it deletes the factory slot and preset folders by hand. The factory content suite, the state-check suite, the router view fixture and the slot browser snapshot repeat nearly the same pattern, each with its own scratch name. If an assertion fails partway through a test, the hand-written cleanup at the end never runs.

I'm moving this into one shared helper, installFactoryContent in support/InstalledContent.h. It builds the content through the factory writer once per test process and installs it into the data root for each test. This test then just calls it and keeps asserting that the result is ok. The trailing deletes go. EditorFixture now reinstalls the asset archive in SetUp so each test starts on an empty data root. Installing the asset archive probably resets the root the same way here, but that still needs a look. The productFolder() helper stays because this test still reads the demo preset from it. The snapshot output itself should not change.